The calibration stored beside a model holds a single decision threshold. But the max, mean and line comparison modes each score on their own scale. So a run in any mode other than the calibrated one judges same/different against the wrong cutoff. Each mode should use its own calibrated threshold, and older calibration files should keep working.

Today Calibration carries one `threshold` and its `source`. Compare, identify and the library's decision all use that one number whatever `--mode` is chosen. Max picks the best pair, mean compares against the mean vector, and line uses the nearest feature line, so their scores do not share a scale. A single cutoff is only right for the mode the model was calibrated in. I'll keep `threshold` as that mode's value and add a `byMode` map keyed by "max", "mean" and "line". `ThresholdFor(mode)` returns the mode's own entry if there is one and falls back to `threshold` otherwise. This keeps files that only have `threshold` valid, though the aggregate initialisation callers already use must now add `{}` for `byMode`.

ReadCalibration has to parse an optional "thresholds" object. It should fail if that object is not an object, or if any value in it is not a number. The callers (compare's FindThreshold, identify's ChooseThreshold, and the library's `threshold()` and its decision) then ask for the threshold of their mode. A test should check that the calibration written by the LFW run gives each mode the EER threshold that a run in that mode finds itself.